The IMU spike rejector flags only the individual readings that jump. When a sensor fault ends through a filtered edge, a ramp back, or a slow decay, most readings of that disturbance pass unmarked, because each one changes little from the one before. Downstream consumers need to know that the whole stretch after a jump is suspect, until the stream is calm again near where it was.

Today a released Reading carries only `jump`, which is true when the reading lies farther than kJumpFactor usual changes from the one before it. A fault that returns over several readings therefore shows one or two jumps and then a run of plausible-looking readings. Those readings also feed the running usual change, so a stuck level shrinks the estimate until real motion afterwards jumps at every reading. I want a per-reading `unsettled` flag covering the whole stretch. It opens at a released jump and ends only after kCalmReadings calm readings in a row. A reading is calm if it does not jump and changes by at most kCalmFactor times the usual change frozen at the jump. I freeze that scale because the jumps themselves inflate the running estimate. The reading must also lie within kJumpFactor plus one usual change per reading since the jump of where the stream left, since motion may have drifted on meanwhile.

A level held far away then stays unsettled until that allowance reaches it, while a genuine step eventually settles. Inside the stretch, readings may only raise the usual change, never lower it. The test should cover an instant return, a low-pass return, a linear return, a decay, a level held far away, and a dropped spike and a smooth ramp that open no stretch.